HTTPRequestMethod and TCPCongestionAvoidanceAlgorithm values can't be written straight to a std::ostream. Every log line, diagnostic or test failure message has to call the matching Convert…ToString function by hand. Otherwise it won't compile, or with some tooling it prints an opaque integer. Streaming either enum should produce the same text the existing conversion functions give, so logs and assertion output stay readable.

Each enum in this header already has a Convert…ToString and a Parse…FromString pair. The comments say the method text runs from "UNDEFINED" to "TRACE", and parsing ignores case. Nothing lets the enums take part in stream insertion, so callers have to wrap every use in the converter. I'll declare a free operator<< for HTTPRequestMethod and one for TCPCongestionAvoidanceAlgorithm next to their converters. Each implementation just forwards to the existing ConvertXToString, which keeps one source of truth for the text instead of a second table that could drift. Putting them in the same scope as the enums lets argument-dependent lookup find them. The header then needs <ostream>. I'll leave the other enums, such as HTTPRequestStatus and HTTPMultiClientStatus, alone for now.

Edge case: converting an out-of-range value may behave differently from a plain cast, and the operator inherits whatever the converter does. Whether that throws needs a look before anyone streams untrusted values. Tests should check that streaming each enumerator into an ostringstream equals the converter's output, including Undefined and None. They should also check that the streamed text parses back to the same value.